Related short MIDI messages, such as a 14-bit controller's MSB and LSB or an NRPN sequence, can only be sent one at a time. On JACK they may land in different cycles or have other sends between them. I want a way to send such a group in order and kept together, with each message still arriving as its own event.

Right now ByteSendingMidiService turns each SendShort into bytes and calls SendBytes per message. JackMidiService queues every SendBytes call as its own record and writes records out in the process cycle. Two calls for an MSB/LSB pair can therefore straddle a cycle boundary, or a thru copy can land between them. Merging the pair into one six-byte send is wrong, because a reader like jack_midi_dump would see one event instead of two. So the group needs per-message lengths. I'll encode each message with ShortMessageBytes into one buffer and pass the lengths to a protected SendGroup hook. By default the hook sends each message separately, which keeps other backends unchanged. JACK overrides it and pushes one queue record with a part count, so a cycle writes the whole group or waits. The carry queue's Push and the process-side writer still need a look so they split the record into events at one frame. The base MidiService gets a plain loop over SendShort.

For edge cases, an empty group or more than kMaxShortGroup messages returns InvalidParam, and so does any message that encodes to zero bytes. The loop stops at the first failure. The test should send many MSB/LSB pairs interleaved with single sends and check that each pair's halves share a frame. A second check sends a group to jack_midi_dump and expects three separate events.